When two launches happen at the same instant, the second can hand its arguments over while the first already holds the instance name but has not yet run its setup step. That setup step creates the AppState that the second-launch callback reads. Today that early hand-over is not handled properly. It should be kept and served once the setup step has run, so the settings window opens exactly once.

In this test file the SecondLaunch fixture builds the app and then calls headless->start() straight away. Every second-launch test therefore runs after setup has made the AppState, and the race where the first process holds the name but has no state yet is never exercised. To reach that window I want a subclass to be able to delay start. The fixture gets a virtual starts_late() that defaults to false, and the setup calls start() only when it returns false. A separate fixture or a boolean member would also work. The virtual hook keeps the existing tests unchanged and lets SecondLaunchBeforeSetup simply override it.

The new test simulates a second launch with empty arguments and a blank working folder, then turns the loop. At that point there must be no AppState and no "setup" window, so nothing was served too early. After start(), the headless "setup" window has to exist and be visible. The journal must record "create_window setup" exactly once, which I count with std::count, so I need to include <algorithm>. The count catches a queued hand-over being replayed twice. The change to the shell itself, which holds early hand-overs until the setup step has returned, is probably in the headless and platform backends. Their own tests cover ordering, serving only once and a hand-over arriving during setup.